The contract-type form declares the columns of its "TypeDog" table by hand, with names, types and sizes spelled out inline. This can drift from the table definition that the rest of the project uses. The form should take its field layout from the shared schema, and the id column should stay read-only.

Right now TTypDog's constructor builds TDog by calling AddField three times. It adds TypeDog_id as ftAutoInc and marks it ReadOnly, TypeDog as ftString with size 50, and NameFile as ftString with size 150. Those widths live only in this file. If the table's definition changes somewhere else, this form will silently disagree with it. I want the field list to come from one place, so I'll use the shared helper in controls/TableUtils.h and call AddTableFields(TDog, "TypeDog").

The shared definition probably doesn't carry UI flags like ReadOnly. So after the fields are added I'll look up TypeDog_id with FieldByName and set ReadOnly there. That lookup only works if the helper really creates a field named exactly TypeDog_id, so I need to check the helper's schema for "TypeDog". I also need to confirm it gives the same types and sizes the grid and file handling expect, NameFile in particular. A test should check that TDog ends up with TypeDog_id, TypeDog and NameFile in the expected order and types, and that TypeDog_id is read-only.